When this version finds a store written by an older Norvane and another program has it open, the wait to bring it up to date shuts everyone else out. Every other program's new connection is held up for the whole wait, and their commands fail. The waiting process should keep nobody out while it waits, then still fail with the same message naming the holder.

Today a Turn locks the store's folder with flock for its outermost instance and keeps it until the turn ends. The upgrade path waits inside that turn for other processes to let go of the store. Older programs take the same folder turn to open the store, so while we wait in our turn they cannot even open it. SQLite's own busy wait makes it worse: it holds PENDING from the first refused try, which turns away every new reader. The upgrade side is being rewritten to poll with a zero busy timeout and hold no lock between tries. The folder turn also has to be dropped between tries, and a static Turn::pauseOutside does that.

pauseOutside takes the turn mutex, closes the outermost turn's folder descriptor, sleeps, then locks the folder again. So Turn needs to remember folderPath_, and the process needs to remember outermostTurn. This process's other threads still wait on the recursive mutex, so the release only helps other processes, and the header comment has to say so. If the outermost turn has no open folder, because it went on without one, pauseOutside must take nothing back. The test runs a Python program that keeps reading and writing the store beside two `list` runs. It checks that its commands never fail and that the list still reports the older program holding the store.